When tracing a level-file problem, if a reading stops inside a map-code legend whose declared count is larger than the entries it actually read, the reading that resumes afterward works from only the partial legend the trace holds. It should keep the whole legend the first reading got, so the reported problem matches what the loader really sees.

In traceProblem, each stopped reading's state becomes `running`. Today the count at `s.countAt` is parsed only for area and gate sections. When `entryCount` is below that count there, `clearSection` empties the section, because the resuming reading knows none of those entries. Map-code legends get no such handling. The trace entries are then replayed onto `running`, so a resumed reading after a short legend carries only the legend entries the trace recorded. The first reading, though, read on past the keyword where the later one resumed, and so saw the whole legend. In that case I set `running.mapCodes` from `level.mapCodes`.

To do this I parse the count once for every section and not only inside the areas/gates branch. The areas/gates condition and its clearing stay the same. One edge case: if `countAt` points at non-numeric text, strtol gives 0, so no branch fires. A test should cut a legend short of its declared count, with a later reading resuming inside it, and check that the trace reports against the full legend.